Saved POI files, both the last-used file and the defaults file, are loaded into the boxes without any check, so bad or out-of-order values only show up later. A blank POI box is also read as zero. A POI file that does not hold six valid, correctly ordered numbers should be refused with a message that names the file and gives the reason. Data lines whose y+ or area is not a number, or whose area is negative, need their own clear messages.

Right now poiValue puts a "0" in front of the trimmed box text and passes the result to readLocaleNumber. A blank box becomes "0" and counts as a valid POI of zero. The prefix also lets other odd text through, probably things like "x10" read as hex. A sign fails only by accident, because "0-5" does not parse. I want an empty text and any leading '-' or '+' refused outright, and the rest read with readPlainLocaleNumber so that nothing is glued on first. The non-finite check stays. Whether ".5" still parses now rests on readPlainLocaleNumber, so that needs a look.

For the files, I add poiTextsRefusal. It walks the six texts and returns the existing poiNotANumberMessage for the first bad one. If all six are numbers, it returns whatever poiOrderMessage gives for the set, so that one check covers both box typing and file loading. The form then refuses the last file and the defaults file with a message, and the defaults case falls back to the Tolvars defaults. I also extend badDataLineMessage for the NotANumber and NegativeArea kinds of bad line, which the parser must now report. Tests should pin down: a blank box and a signed value are refused; plain and padded numbers are accepted; the first bad index is the one reported; and an out-of-order set gives the order message.